The six picture resource ids (100 to 105) are written down twice. The module's image table spells them out as bare numbers, and the editor keeps its own private list of named ids for the same pictures. If either copy is renumbered, the editor asks for one picture and gets another, and nothing reports it. I want a single shared, named definition of these ids that both places use, so they cannot drift apart.

Today `ModuleImages()` builds its static table from the literals 100 to 105, each paired with a PNG path and its embedded bytes. The editor source has its own anonymous-namespace `enum ImageId : int32_t` that names those same numbers: background, knob, medium knob, switch, lamp and small knob. Nothing links the two lists except that the numbers happen to match. I am moving the enum into the resources header next to `ModuleImage` and giving it `WORD` as its underlying type, because that is the type of `ModuleImage::id`. This keeps the table's brace-initialisation clean, with no narrowing from `int32_t`. The table then uses the names, and the editor includes the resources header and drops its local copy.

The editor's uses of `kKnobId` and the others probably now pass a `WORD`-typed enum where an `int32_t` was expected before. Those call sites still need a check for implicit conversions or overload changes. The numeric values do not change, so the ordering and the id-to-file pairing must stay exactly as they are. A test should pin each named id to its file path (for example, `kBackgroundId` maps to "resources/img/bkg.png"). It should also check that all six ids in the table are distinct.